The benchmark player sometimes fails to see that a run has ended. It decides this by asking the platform whether a message box widget exists. But the box can be created by a separate queued call that lands just after the frame reporting it. When that happens, the miss can go unnoticed, or the player can act on a box that is not there yet. End detection should follow what the frame reports, and the box should still be closed before quitting.

Right now the Player checks `platform_.OpenMessage()` on each settled frame. If that returns a widget, it records the end figures, then queues an `accept()` on that box and a separate `quit()`. The trouble is that the box arrives as its own queued call, possibly just after the frame that already says a message is open. The widget check therefore lags the game's real state. The sibling bench has the same problem, as it also asks `platform.OpenMessage()` for the widget. I'll switch the test to `driver_.LatestFrame().messageOpen`, which matches the frame the player is reacting to. I'll also fix the header comment to speak of the game's whole-millisecond clock.

Closing the box has to move too, because at detection time there may be nothing to accept. I'll post one queued call on `qApp` that looks the box up through `platform_.OpenMessage()` only when it runs. It accepts the box if one exists and then quits. The box's own queued creation was probably posted earlier, so it is probably in place by then. Even so, I keep the null check so a missing box still leads to a clean quit. The lambda captures `this`, so the Player must outlive the event loop's last queued calls; that needs a look. `done_` is still set at detection. A test should pin down that the run ends on the miss with the outcome text recorded, that the box is accepted, and that the loop exits rather than hanging.